Map points loaded from campaign files are taken on trust. A damaged or hand-edited file can therefore put a state, place, water node, remembered AI destination, pending battle or formation position anywhere in the 32-bit range. The rules later measure distances to these points, and those distances overflow far outside the map. Loading should reject any point outside the map's reach as a damaged chunk, with a clear error. Points a little beyond the edge, such as where a retreat leaves a formation, must still load.

Every point in these chunks is read with takePoint, which returns two signed 32-bit values and checks nothing. That covers the remembered sentTo and sentBefore in the DWLD state of play, state positions in SSTA, facility positions in SFAC and water node positions in SWAT. The OBAT orders and positions and the CBAT encounter point are read the same way in other files. Movement and the AI measure distances between such points, so a value like INT32_MAX makes that arithmetic overflow.

I want one helper, takePointInReach, next to takePoint. It reads the point, asks withinMapReach from the campaign rules, and calls damagedChunk with the chunk id and a short label if the point falls outside. Using the rules' own notion of reach, rather than a strict on-map test, keeps legitimate off-edge points loadable, such as a formation that retreated past an edge. I keep takePoint for callers that truly need raw values. In this file I pass "state of play" for the DWLD points and "position" for SSTA, SFAC and SWAT, matching the messages the existing checks use. The OBAT order reader and the encounter reader change too, and an OBAT order is checked even in a battle file because those formations return to the campaign.

Tests should damage one point per chunk and expect the "chunk is damaged (…)" text. The cases are a state at twice the map height, a place at -MapWidth-1, and a water node at INT32_MAX. A point placed exactly at the edge of reach must still load. A fuzz seed with an AI destination beyond the map edge keeps that path exercised.